In the single-envelope print window, double-clicking the return-address box opens the return-address editor. After it closes, the drop-down still lists the first lines from before the edit. If the user then prints with a return address, the choice is made from out-of-date text. The list should show the edited first lines right away and keep the address the user had picked.

Today FormActivate clears RetAddCombo, adds the first line of each of the three return addresses from GlobalPreferences, and selects index 0. eventFilter catches a double-click on the combo's line edit and calls defineReturnAddresses_. When that editor returns, nothing rebuilds the combo, so it keeps showing the old first lines even though GlobalPreferences has changed. I'll move the fill loop into a private helper that both FormActivate and the double-click path call. Re-running FormActivate instead would be wrong, because it also reloads the envelope layout, relabels the label-text radio button and moves focus. The helper reads currentIndex before clearing and restores it with qMax(0, chosen), since the index is -1 when the combo is empty on the first fill. The list size is fixed at three, so the saved index stays in range.

The test should open the envelope window and pick the second address. It should then double-click, edit addresses 1 and 2 in the preferences window, and press Close with the edits still in the boxes. It should check that the combo holds the new first lines and that the chosen return address prints the edited text. It should also check that the file's stored return addresses are unchanged, so the edits stay in memory only.